When the server connection drops and comes back, the program quietly logs in again with the stored credentials. If the director has meanwhile removed the account, changed its password or taken its role back, this either keeps failing every retry without saying why, or connects without the user's rights. The program should stop retrying and tell the user once, plainly, why. From then on it should refuse further work with the same message until the user restarts and logs in again.

Today, while the server is away, the data module's retry timer probes the port and calls reconnect(). That reopens each lost connection. A DbError counts as "still away", so the timer tries again. A login error from a deleted account or a changed password looks the same and repeats indefinitely. A role no longer granted is worse: the engine passes over it and connects without any rights. I'll move the per-connection reconnection into a helper, connectAgain(). Only an isc_login status counts as a refusal; any other error is rethrown as "still away". After both connections are back, it compares Roles::current with the role the user had. It returns the refusal text, or nothing. On a refusal, reconnect() stores the text in m_refusal, stops the timer, abandons both connections and emits reconnectRefused. It then throws. Abandoning rather than leaving the connections open keeps statements from running with no rights. Each later statement reaches reconnect(), which rethrows the stored text. serverLost() must not restart the timer once m_refusal is set.

Who shows the message matters. A statement that hit the refusal throws it to whoever ran it, so the main window must show it only when the timer's try met it. The m_timerTry flag, scoped around the retry call, carries that. Tests should pin down a few things. A changed password stops the timer and emits the signal exactly once. A revoked role is refused too. Network errors still retry. Later statements throw the same words.